Pressing Esc in the help guide window does nothing today, but Esc closes the program's dialogs. Users who open the guide expect the same key to dismiss it. Esc pressed in the guide window, including while its text browser has focus, should close it.

HelpWindow is a plain QWidget with the Qt::Window flag. Its layout holds only the browser_ text browser, and it stays hidden until ShowGuide runs through the form's showHelp hook. It is not a QDialog, so it gets none of the built-in Esc-to-reject behaviour, and Esc in the guide does nothing. Overriding keyPressEvent on the window would probably miss the key when the browser has focus, because the browser sees it first. The other route, turning the window into a QDialog, would change how the window behaves and what it inherits, which is more than this needs.

I'll create a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. The shortcut's default context is the window, so it fires whichever child has focus. Closing only hides the window, so ShowGuide can show it again later, as long as nothing deletes it on close. The test should open the guide, send Esc to Browser(), and check that the window is no longer visible.